The new delivery window, which lists a body's worksheets for writing the VORDA file, needs its columns to sort the way Portuguese readers expect: case ignored, accented letters beside their base letter. This is the same ordering the worksheet lists already use. Today that row ordering lives only inside the worksheet list code and cannot be reused elsewhere.

The worksheet list defines a file-local Row subclass of QTreeWidgetItem in an anonymous namespace. Its operator< takes the tree widget's sortColumn, falling back to 0 when the item has no widget, and compares the two texts with comparePtBr. Because it is private to that file, the delivery window (frmEnviar1) cannot use it. Copying it there would give two definitions that could drift apart.

I will move the class into the shared kind descriptor header as TextSortedRow, a final class with its operator< declared in the header and defined in the .cpp. The header gains the QTreeWidgetItem include. The .cpp takes over the collation include, which the worksheet list no longer needs, and WorksheetList::fill creates TextSortedRow items instead. The no-widget fallback stays as it is. frmEnviar1 keeps its own sort column and direction, so whether it builds its rows from this class still needs checking. A test should pin down that accented and mixed-case entries sort next to their base letters in whichever column is sorted.